The test double that stands in for the application's dialogs records each dialog's kind, title, text and the prefill, filter or start folder, but it ignores which widget the dialog is parented to. Tests therefore cannot tell whether a message, question, error, prompt, file picker or folder picker appears over the right window or comes up with no parent at all. A misparented dialog can open behind the wrong window or lose its modality. The fake should record each dialog's owner so tests can check this.

Right now every override in the fake dialog service (message, askYesNo, applicationError, prompt, openFiles, pickFolder) takes the QWidget* parameter unnamed and drops it. Each one appends a Shown record with the Kind, a title, text, and an extra string, then, apart from message and applicationError, dequeues a canned answer where one is queued. Tests can assert on what was asked, but never on where it was shown, so a call site that passes the wrong owner, or nullptr, slips through.

I plan to give Shown a QWidget* owner member that defaults to nullptr, place it last, and name the parameter in each override so it can be stored in the record. Keeping it last with a default means any existing brace-initialised Shown written with four values still compiles and keeps its meaning, with the owner left null. That matters because tests probably build expected records or compare fields elsewhere. I considered a separate list of owners kept beside shown, but it could drift out of step with the records, and every assertion would need two indices. One record per dialog is clearer. The prompt signature gets longer once the parameter is named, so I wrap it onto a second line. The answer queues and how they are consumed stay as they are.

Storing a raw pointer is fine here because tests only compare it for identity against a widget they own. They should not dereference it after that widget is destroyed. A null owner is a valid value to record, not an error, so tests can still check that a parentless dialog is intended. Tests should then assert that, for example, an error raised from a given window records that window as owner, and that each dialog kind records the owner it was given.